When the trace is on, it cannot say why an action started: whether a menu choice, a walk turn or arrival, a timed event, closing, or the character starting or stopping clinging to a window. Actions started by clinging should be reported as such, telling start from end, so a trace reader can follow what set each action off.

RunClingAction runs the start or end label through RunAction when the label is not empty, then reports whether the form is still open. SwitchOn calls it with start_label and SwitchOff with end_label, but nothing reaches RunAction to say which one it was. The other callers (walk, events, choices, the close query) now pass a cause to RunAction, so the cling path has to pass one too. Mine is the sitting kind, with "start" or "end" as the detail.

I could have RunClingAction work out the reason by comparing the label it got with start_label and end_label. But the two labels may be the same string, and then the check says nothing useful. So the callers pass the reason as a plain const char*, the same way RunWalkAction takes "turn" or "arrival". An empty label still runs nothing. A test should check that switching on traces a sitting cause with "start", and switching off traces one with "end".